When a licence file is opened with a password, the local 8-bit copy of that password is freed without being cleared and stays in memory. It should be wiped once the open call returns. The password kept as the settings' default must stay intact.

Right now openWithPassword converts the QString with toLocal8Bit into a plain QByteArray, hands m_license.open a pointer and size view of it, and lets the array go out of scope. Nothing clears those bytes before they are freed. I want a small holder from the kit library that does the Local8Bit conversion, exposes data() and view(), and wipes its buffer when it is destroyed. It probably also clears the QString it was built from. If so, there is a catch: QString is implicitly shared, so the password passed in may use the same storage as the default held in program settings, and wiping it would blank that default too.

To avoid that, I first build ownPassword from constData() and size(), which forces a deep copy, and give only that copy to the holder. If the holder cannot allocate, data() is null. In that case I report VL_ERR_NO_MEMORY instead of calling open with an empty view. The new header has to exist and probably needs adding to the build. Tests should check three things: open still gets the same bytes and can return 1; the default password in settings is unchanged after the call; a failed allocation yields VL_ERR_NO_MEMORY.